The span estimator only tells rounds apart by how the digits are presented, spoken or shown. Backward recall is now a separate way of playing, and mixing it into the forward figures would make the span estimate meaningless. Weekly span figures, day-range figures and the list of played days should each be kept per kind of round, meaning recall order and presentation together. The list of played days should count only days that had a round of the kind asked about.

Today SpanEstimator keys its per-day counts on Presentation. It keeps a two-slot array of LevelCounts per day, and add, days and week all take a Presentation, which add and days cast to an index. playedDays takes no argument and returns every day that has any round at all. With backward recall joining the game, a backward round would land in the same slot as a forward round with the same presentation. That would skew the fitted span. I could add a second dimension for order, but a single RoundKind value type is cleaner. It holds the order and the presentation and gives an index() into an array sized RoundKindCount. RoundRecord then hands over round.kind(), and RecordsOverview can keep its per-kind totals with the same index. Using .at() rather than operator[] means a bad index throws instead of reading out of bounds.

playedDays now needs the kind, so it has to skip days whose counts for that kind have zero rounds. The old reserve on the full day count no longer fits, because some days will be skipped. The header should include round_kind.h and round_observer.h instead of round_record.h. Callers such as RecordsOverview and the tests must pass kinds, and the store's schema version probably moves on because order is now stored. Tests should check that rounds of different kinds on the same local day stay apart. They should also check that playedDays for one kind leaves out days that had only other kinds, and that a default RoundKind behaves as forward shown.